The DSP and receiver-segment test suites each carry their own copy of rig scaffolding, such as done counters, buffer wiring, constants and signal-fitting helpers. They also live under different namespaces. Consolidate them into one shared test-support rig so every suite wires samples and counts done events the same way.

The segment AGC tests pull the rig from rx/SegmentRig.h under the orv::testrig namespace. They check completions through a flat doneCount member. Other suites do it differently. Some include a local DspRig.h. The small-blocks Fixture hand-rolls its own SampleBuffer, doneCount, doneValue, a lambda callback, and left/right setters. Several files redefine kPi and kFs or keep a private fittedAmplitude. The shared rig is becoming one support/Rig.h in orv::test, where done is an object with count and last and a link() method. So this file has to follow: switch the using-directive to orv::test and read rig->done.count.

I'm keeping the change mechanical here and not renaming anything else. SegmentRig itself probably needs to move into orv::test and derive its done member from the shared rig. That still needs a look. The existing assertions stay as they are: the count of 2 after two runs, and the count of 1 when disabled or without segments. They should keep passing unchanged. That shows the refactor preserves behaviour.